There is no way to keep a finished flip-book. The animation plays only inside the window, so a user cannot share it or view it elsewhere. Add an entry to the extras menu that asks where to save and writes the current cells as an animated GIF, or WebP if chosen. It should use the current frame rate and loop setting, show progress on long saves, and allow cancelling.

The main window's buildMenus today fills the extras menu with favourites, export and loading a converted package, each wired with on() to a handler. Nothing turns the animation into a file other programs can play. Writing the file means opening a save dialog, reading each cell's picture again from its source file, encoding, and showing progress. That is too much for a lambda in the window, so I am putting it in a separate AnimationSaver object. The window owns it through a unique_ptr. It gets the context, the frame view (for the background colour of empty slots) and the menu action, so it can disable the item while a save runs. The triggered handler only calls chooseFileAndSave(). The header needs a forward declaration, <memory>, and an animationSaver() accessor so tests can reach the saver.

Edge cases: cells whose picture has no known source file are refused before anything is written. A save started while one is still running is ignored. The file gets .gif or .webp when the user leaves off an extension we know. The destructor cancels the worker and waits for it. The saver has to be created after frameView_ exists, which is true in buildMenus. Tests should pin jobFor's sources: an empty string for an empty slot, and the source path otherwise. They should also pin withExtension's choice of extension per filter, and check that the menu item is disabled during a save.